The command-line report tool can only write a printout as PDF, via --pdf. The print dialog also lets the user save some printouts as a Word file: race results, championship standings and section winners. The command line needs the same, through a --docx option that is used instead of --pdf, so scripts and server jobs can produce Word files without the GUI. If the chosen printout cannot go to Word, the tool should say so clearly in Danish, name the printout, and list which kinds can. It should not write a wrong file.

Today runReport always builds a ReportDocument from the prepared definition and the data, and passes it to writePdf. The output path comes from ReportOptions::pdf, and the option group "udskrift" holds a single option, --pdf, with require_option(1). The target folder is checked by checkOutputFolder under the label "PDF-filen". Nothing on the command line can reach the Word export that the print dialog has.

I'll add a docx string beside pdf in ReportOptions and register --docx in the same option group. Since require_option(1) stays, the user gives exactly one of the two. In runReport a flag `word` picks the target path and the folder label "Word-filen". I don't want to invent a second rule for which printouts may go to Word. The preparation step already knows that, so I rely on a wordExport flag on the prepared result. For the championship path that flag is set inside championship(). Which other printouts set it, such as race results, still needs checking in the preparation code. The message to the user lists race results, championship and section winners, so those paths must agree with it.

The order of checks matters. The wordExport check goes after the diploma check, so the existing "no diplomas chosen" case still returns 2 first. It also goes before the data is loaded, so a refused printout costs no query and returns 1 with a message that names prepared.title. The actual write happens after the QGuiApplication is created, because writeDocx may need Qt for fonts or measuring. It takes the definition and the data directly, not a ReportDocument, because a Word table is built from columns and not from painted pages. That is why the layout items now carry a column index and a columnHeading flag: the export can put heading and field texts into table cells, and free texts keep -1. Both places in the layout parser that place texts in columns must fill in that index, the keyword expansion and the lookup by field or heading name. On success I print the path, the title, the report file and the row count, with "række" or "rækker" depending on whether there is one row. That matches the PDF summary style.

Edge cases: an empty result still produces a file with a header and no rows. Write failures come back through `problem` and return 1, like the PDF path. The PDF path itself should not change at all.

Tests should check the following. --docx with a championship or section-winner printout writes a file and prints the summary. A printout without wordExport returns 1 with the Danish message and writes no file. Giving both --pdf and --docx, or neither, is rejected by the option group. The diploma check still returns 2 before the Word check. The seed data's new per-bird flying rate makes some birds fall short of quotas, which gives the standings fixtures rows that exercise that case.